Text that is mostly ASCII, which is most mail body text, goes through the full UTF-8 decoder one character at a time when counting undrawable characters for PDF output. This is needlessly slow on large documents. Skipping over plain ASCII quickly should make PDF generation faster without changing any counts.

Today the only way to walk text forward in the UTF-8 helpers is next_code_point, which decodes one code point per call. count_undrawable calls it for every character, then asks is_drawable. ASCII is always drawable, though, so a long ASCII stretch needs no decoding at all. What I need is a helper that, given a position, returns the end of the ASCII run starting there. I check eight bytes per step by copying them into a uint64_t with memcpy and testing against 0x8080808080808080. The memcpy avoids alignment and aliasing problems. I use it instead of a per-byte loop because the word test is cheaper on long runs. The tail, under eight bytes, and the stretch after a word that contains a high byte fall back to a byte loop that stops at the first byte of 0x80 or higher. The helper never steps past the end of the text, and it returns the same position when the byte there is not ASCII. This file needs cstring for memcpy.

The caller has to check pos < text.size() again after skipping, because the run may end exactly at the end of the text. Tests should cover empty text, all-ASCII text whose length is and is not a multiple of eight, a high byte at each offset inside a word, and a start position inside the text. In each case the helper should return the index of the first non-ASCII byte, or the text size if there is none, and count_undrawable should give the same results as before.